Several source files each carry their own hand-written helpers for reading and writing little-endian 32-bit (and 16-bit) values, with slightly different names. The duplicates should go away so byte-order handling lives in one shared place, can be tested once, and cannot drift apart.

In the MIDI stream code, an anonymous namespace defines local WriteLe32 and ReadLe32. They build and take apart a uint32_t from four bytes, least significant byte first. The same ReadLe32 appears in the FluidSynth device. The wave parser has Le32 and Le16, the data stream reader and writer shift the bytes inline, and the stream test has its own Le32. I want all of them to use one platform header, platform/core/ByteOrder.h, with ReadLe32, WriteLe32 and ReadLe16 in the platform namespace.

In this file I include that header and pull the names in with using-declarations inside the anonymous namespace. That way every existing call site stays as it is. The shared functions need the same signatures, taking const uint8_t* for reads and uint8_t* plus a value for writes, and the same LSB-first layout, so the stream buffers keep the same bytes. DataStream passes unsigned char, which is the same type as uint8_t on the usual platforms, but that probably still needs a check. A test on the shared header should pin down the exact byte layout, including values with the top bit set and a write followed by a read.